The pinout picture cleanup reads the same cached device-context slot three times in a row, which makes an easy-to-break cleanup sequence harder to read. It should be tidied so the order is obvious, with exactly the same behaviour as now.

Today release_pinout_pictures walks all PICTURE_COUNT entries. For each entry with a non-null context, it selects the saved replaced object back into that context if there is one, then calls DeleteDC. It then deletes the bitmap if present and clears the context slot. Each step inside the context check indexes picture_cache.contexts[i] again. Nothing is wrong with the behaviour. The repeated lookup just hides the real order: restore, then delete the DC, then delete the bitmap. That order matters, because the bitmap should not still be selected into a live context when DeleteObject runs.

I'll read the slot once into a local HDC and use that for the check, the SelectObject call and DeleteDC. I'm leaving the rest of the loop alone. Pulling the body into a helper or reordering the frees would be a bigger change than this needs. Because the slot is still reset to nullptr afterwards, a second call should still skip the context. Any existing tests around releasing pictures should pass unchanged. A useful test is that calling release twice does no harm, which probably also depends on the other slots being cleared the same way.